A shell can be signed in ahead of time with nothing queued. It probes, reports ReadyToStart to its owner and then waits. When a queue is later given to that waiting shell, it should run at once on the same bash, with no new process and no second probe. The shell also needs a way to say whether it is in this signed-in, idle state. Writing a line of the owner's own to it, or killing it, should end that state. Without this, pre-signing a shell saves nothing when work finally arrives.

When a shell is started with no commands, it probes and tells its owner ReadyToStart. What happens when Initialise is then called with a commandslist is unclear. It may spawn a fresh bash or send the probe again before the commands go out. I want the idle shell to remember that it is already signed in. Initialise should then skip straight to sending the queued commands on the existing bash. A fresh start would repeat the probe, which is exactly what signing in ahead of time is meant to avoid.

I'll expose SignedInIdle(). It becomes true once ReadyToStart is reported with an empty queue. It becomes false when Initialise starts a queue, when WriteLine sends anything, or when KillYourself runs. WriteLine has to clear it because a command the owner writes directly means the bash is no longer sitting clean at a known state. A later queue therefore must not assume it is. After a kill the flag must also read false. Otherwise a restart could wrongly skip its probe.

The test should start "nopassword" with no commands and wait for one ReadyToStart. It checks SignedInIdle and records the PID and how many lines have been sent. It then sets commandslist to one echo and calls Initialise. After that, SignedInIdle must be false, the run must reach ALLDONE, and the PID must be unchanged. The first line sent after the recorded count must be "echo first run;echo DONEXT\n", and exactly one PROBE must appear in total. A second start covers WriteLine clearing the flag, and the kill covers it staying false.